When a program is started through a link that an installation holds, such as the build folder's wqqn80 linking to the debugger's program file elsewhere, it does not find its partner programs placed beside that link. It only looks beside its real program file and then along PATH. A bare program name should also be found in the folder the program was started from, and that folder should be tried first.

At present, program_to_run looks for a bare name first in owl_program_folder(). That is the parent of /proc/self/exe, which has its links resolved, or the tests' override. So a link in an install folder leads to the target's folder, and the programs beside the link are missed. The system side now offers owl_note_started_as, which records argv[0]'s folder made full, with links kept, and owl_program_folders, which lists that folder ahead of the program file's folder. What remains here is calling the noting function from owl_run_main.

The timing matters. A relative argv[0] has to be resolved against the folder that is current at startup, and the entry may later take -D and change folder. So I note it right after QApplication is built and before the entry runs, and only when qt_argc > 0. A bare argv[0], found along PATH, names no folder, so only the program file's folder is tried before PATH. The test covers absolute, bare and relative argv[0], changes the current folder after noting, and checks the fallback order.